When many pictures are added to a collage, their screen-size images all stay in memory at full size, with no limit. Beyond a memory budget, pictures should get smaller screen images, and the editor's own image cache should hold those smaller images too. Otherwise the large ones stay in memory anyway.

Today each picture keeps its drawing-size proxy as decoded, and the controller's drawing-image cache keeps a QImage for each md5. Because QImage shares its data, the memory is only freed once both the container and the cache drop the large image. Shrinking only inside the document would therefore save nothing. I want the document to bring its proxies under a budget by halving the largest first. Many small pictures then keep their detail, and a few huge ones give some up. The controller then puts the store's new image back into its cache for each md5 it reports as changed. Loading a collage gets this step, and picture intake probably needs the same call after pictures are added.

The test sets a small budget, adds three 64 × 48 pictures, and checks two things. The sum of the stored images' bytes stays within the budget. Each cached image has the same size as the store's image, so no stale large copy survives.